When a source path names a device, a pipe or a socket instead of an ordinary file, the converter handles it badly. Opening a pipe with no writer can hang the open call. A device such as /dev/zero never ends, and opening some devices acts on them. Any error that does come back does not say what the real problem is. Such paths should be refused before anything is read from them. They should still be reported as access denied, but the message should say the path is a device, a pipe or a socket, not a file on disk, and ask for a regular file.

In this file, FileErrorText takes the template TemplateFor gives for a cause. It puts the path (or "an unnamed file") in place of %1 and trims the result to kMaxErrorTextLength. It backs off over UTF-8 continuation bytes so the trim never splits a character. FileError's constructor always uses that text, so the message is tied to the cause. The reader will now refuse non-regular files as AccessDenied, but it needs a different wording. The generic access-denied template would not tell the user the path is a device or pipe.

I considered adding a new FileErrorCause value. I decided against it because callers probably switch on the cause, and access denied is the right category here. Instead I move the substitute-and-trim logic into an anonymous-namespace helper. FileErrorText becomes a one-line call to that helper, so existing messages come out exactly as before. I add a private constructor that takes a ready-made text. The public constructor delegates to it with an empty string, and an empty text means "use FileErrorText". A static factory, NotRegularFile, builds the AccessDenied error from kTextNotRegularFile, which lives with the other refusal texts in convert/Refusals.h. This keeps callers from passing arbitrary text, and a long path still gets the same character-safe trimming.

The matching header declares the factory and the private constructor. PosixFile::OpenForReading will throw this error both when stat reports a non-regular, non-folder path and when fstat on the non-blocking descriptor does. Tests should check four things. The NotRegularFile message contains the path. Its Cause() is AccessDenied and ErrorNumber() is 0. An empty path reads "an unnamed file". A very long multibyte path is cut without leaving a partial character. I should also confirm that FileErrorText output for every existing cause is unchanged.